The checksum calculator supports a CRC kind ('c') and an MD5 kind ('m'), but there is no SHA-256 kind ('s'). Users who want SHA-256 checksums of their files cannot get them. Selecting 's' should produce a full SHA-256 digest for regular files, links (hashing their target text) and special files (hashing nothing), with the same rules as the other kinds. That means no words written when a read fails, and a stop honoured between chunks. A multi-worker scan should also hash SHA-256 across lanes, the way MD5 already does, so throughput stays reasonable.

Today ChecksumCalculator::Digest handles the CRC kind first, filling p_aulHash with the value and three zeros. For every other kind it runs a CHashMD5: BeginData, the p_produce callback feeding ProcessData, EndData. It copies m_aulState out only when the producer reported the content complete. So any non-CRC kind silently becomes MD5. In the pipeline constructor, the worker factory special-cases u'm' with MakeMd5LanesWorker and hands everything else to a per-file CalculatorDigest worker.

I want an 's' branch in Digest using CHashSHA256. I could copy the MD5 block, but that would duplicate the subtle rule that the words stay untouched on failure. Instead I'll pull the begin/process/end/copy sequence into a small template, DigestWith, parameterised on the engine. MD5 and SHA-256 then share that logic, and the failure behaviour is written once. Copying sizeof(m_aulState) makes the width follow the engine: four words for MD5, eight for SHA-256. The caller's buffer must therefore hold eight words for 's'. The tests size it by kMaxChecksumWords, and whoever else passes p_aulHash probably needs checking too. In the pipeline factory I'll route u's' to MakeSha256LanesWorker, a lane-based worker that needs to exist in the worker module alongside the MD5 one.

Tests should run every existing calculator case for 's' as well. For each kind they should compare exactly the words it computes, four for CRC and MD5 and eight for SHA-256, against a reference computed with the one-stream engine. They should also check that read counts match per case, that a link hashes its target text, and that a fifo hashes as empty without being opened. The untouched-on-failure check has to cover all eight words.